The spoken menus can only read an introduction and a list of items from the menu folder, starting on the first item, and they end only on Enter. The main menu needs more than that. F1 should speak a help recording. F2 should open a list of the game's sounds, and F3 a list of options. Items may come from other folders, and a menu should be able to open on an item other than the first. Blind players rely on these menus for everything, so this matters.

Today runMenu takes an intro file name and a comma-style item list. It splits the list, prefixes every name with the form's menpath, starts at index 0, and loops until keydown_k is Return, moving with the arrows through movedMenuIndex. Nothing lets a caller hook a key, give help, choose another folder, or pick the opening item. Adding more string parameters would get unwieldy. So I describe a menu as a value: the intro and the items as full paths, a help path, the first item's number from 1, and a std::function of its own keys. That hook is offered every key, Enter included, together with the current item number. It returns NotOwn, Done, or Leave with a result.

The loop becomes unbounded. On Leave it sets the place to IfThenElse, stops the sound and returns the result. On NotOwn, Return breaks out, F1 plays the help if there is any, and other keys move and speak the item. firstItem is clamped into range. Callers change too: MainForm loses its runMenu wrapper and gains a helper that builds a spec from menu-folder names. The main menu maps F2 and F3 to extra results. Tests should pin the clamping of firstItem, that Enter still returns the item, and that a Leave result comes back unchanged.